When a long list loads into the grid in slices, every slice makes the table lay out and repaint all the rows in sight, even when the new rows land far below what is visible. Rows appended out of sight should only extend the scroll range, so loading stays smooth.

At the moment QTableView connects its vertical header's sectionCountChanged to its own rowCountChanged. That handler relayouts and repaints the whole viewport each time the row count changes. When the model appends a slice of rows, none of the visible rows change, but the screen still repaints once for every slice. In the constructor I plan to drop that connection with the old SIGNAL-string disconnect and route the signal to a private rowCountChangedInSight instead. That method checks whether the old last row already reaches the bottom of the viewport, meaning rowViewportPosition plus rowHeight is at least viewport()->height(), and whether the count only grew from a nonzero start. If both hold, a call to updateGeometries is enough to grow the scroll bar range. Anything else falls back to rowCountChanged: shrinking, starting from zero, or filling a view that is not yet full. I keep rowCountChanged as the fallback instead of writing my own handling, so the ordinary path stays exactly what Qt does.

The declaration goes in the header. A test should load 100 rows and then append a slice, checking that the viewports of every band paint nothing and that the scroll bar maximum grows. With 3 rows, the same append should repaint.